Opening the About dialog blocks the whole program. While it is up, reminders stop firing, so anyone who leaves it open misses chimes. About should open as an ordinary window that leaves reminders running. Asking for it again should bring the open one forward instead of making a second copy.

Today ShowAbout builds an AboutDialog on the stack and calls SetTimerEnabled(false). It runs exec() inside a WaitScope and turns the timer back on once the dialog returns. The modal loop and the disabled timer together explain the missed reminders. I'll drop both and create the dialog on the heap with Qt::WA_DeleteOnClose, then show() it. Its lifetime then belongs to Qt, so in the header I'll hold it in a QPointer<AboutDialog> m_about, with a forward declaration of AboutDialog. The QPointer goes null by itself when the dialog deletes itself on close. That null check is also how a second ShowAbout call knows to raise() and activateWindow() the existing window rather than build another.

The dialog's OpenDocument hook captures `this`, so an About window still open at shutdown must not outlive Program. The destructor deletes m_about.data() explicitly, and deleting a null pointer is harmless. Once the modal path is gone the wait_scope include can go. Tests should check three things: reminders still fire while About is open, a repeat request reuses the same window, and destroying Program with About open does not crash.